The main window's menu bar has only File (Reload USB, Exit) and About (Version). Operators also need to load and save a setup from File, to toggle a request log from a View menu, and to set the output voltage from a Tools menu. The existing items must keep their order.

Right now buildMenus adds only File and About to the bar. File holds Reload USB, the separator named mnudash, and Exit. MenusTest::menuBarHoldsFileAndAbout checks exactly those titles and items. I am adding Load Setup... and Save Setup... to File, placed after mnudash and followed by a second separator (mnuSetupDash) just before Exit. I am also adding View, which holds a checkable Request Log action, and Tools, which holds Set Output Voltage.... Both new menus go between File and About, so Version stays last. I extend buildMenus rather than creating the menus elsewhere, because every other menu is already built and named through namedMenu and namedAction there. The setup items will need file choosing, so WindowServices gains openFileName and saveFileName. These sit behind the gate, the same way showMessage does.

The test has to change to match. It should assert the bar order as File, View, Tools, About. It should assert the full File list, with two "-" separators, Load Setup... and Save Setup... in their place, and Exit still last. It should keep the existing checks on mnuAbout and on mnudash being a separator. The View and Tools contents probably deserve their own tests.